The simulated game that our plug-in playthroughs run against has no idea of weapons beyond which hash is in the character's hand. There are no magazines, no reserve ammunition, no firing or reloading, and no way for the plug-in to disable controls, press a control for a frame, or hide HUD components. Because of that we cannot test the safety catch, manual reloading or ammo-counter hiding end to end. The simulation should model per-weapon ammunition, shots and game-driven reloads in response to player input. It should also record which controls and HUD parts the plug-in touched each frame, so playthroughs can check how the plug-in behaves.

Right now the character has only a single `weapon` hash, with the unarmed hash written inline. `EndFrame` takes nothing and does nothing, so the world never reacts to input between frames. The `Input` struct lives in the host-side header, where the game cannot see it. It also starts its tick at 0, which is an odd value for GetTickCount on a machine that has been running.

I want the game to own the model of what a weapon holds. Each character gets a map from weapon hash to a `WeaponModel` holding the clip, the magazine size and the total count, where the total includes what is in the clip. I use `std::map` because it iterates in a stable order. `GiveWeapon` sets up or refills a weapon without drawing it. `Draw` puts the weapon in hand and tops the clip up to the smaller of the magazine size and the total, because the game does that when a weapon comes out. `EndFrame` needs the frame's `Input`, so I move `Input` into this header and start its tick at 5,000,000.

For controls I keep two maps. One holds values the plug-in asks for next frame, the other holds the values in effect this frame. When a frame ends, the next-frame map rolls into the current one. The list of disabled controls and the set of hidden HUD components are cleared in `BeginFrame`, because they only last one frame. I also keep `shotsFired` and `reloads` as counters across the whole run, so tests can tell whether a shot went off without comparing clips.

I add `IsCharacter` as a helper so the existing "current weapon" native and the new ammo natives check the handle the same way. `Owned` returns null when the handle is not the character or the weapon is not owned. Edge cases:
- A dead character never fires.
- Firing needs the left mouse button, an attack control that is not disabled, and a clip above zero.
- A reload happens only when the clip is empty and some total remains.
- The reload is triggered either by the game's own key or by a reload control value the plug-in set above one half.

Tests should pin down several behaviours. The clip should run down one cartridge per frame, and firing should stop once it is blocked. The exact set of disabled controls should match, and the hidden ammo HUD component should be 2. A reload the plug-in presses for the next frame should take effect a frame later. A weapon should keep its ammunition when the character switches away and back.